The editor tests paste "né" whenever they need a paste of plain text. That covers only one accented character from the Latin-1 range and no characters that have meaning in the editor's input. A paste that holds a character above U+00FF, or a '|', is never checked, so a miscount or misread of such text would go unnoticed. The tests should paste text that covers these cases, and the report of an ignored paste should still count characters, not bytes.

The `press` helper turns byte 0x02 into a `key_paste` carrying "n\xc3\xa9". That is three bytes but two characters, and the quitting-and-saving test expects the notice "Ignored 2 characters that came together, as a paste…". So the test already shows that the count is by character and not by byte. It does so only with a two-byte sequence whose code point still fits in one byte. It never sends a '|', which the row paste on 0x05 (" \t> |[gn]") suggests is significant in level text. I want the plain paste to carry "n|\xc4\x80": an 'n', a '|', and U+0100, the first code point past Latin-1. That is four bytes and three characters, so the expected notice becomes "Ignored 3 characters…". A count by bytes would give 4 and fail. A decoder that only handles code points up to 0xFF would probably miscount or garble it.

I would rather change the shared 0x02 paste than add a new key code. Every test that pastes plain text then gets the harder input without a new key code being introduced. The comment above `press` must then describe the new paste text. Other tests that press 0x02 and check the resulting level text or message, such as PastedTextBringsInTheFirstLevelItHolds, still need a look, because their expectations may depend on the old "né". The tests should pin down the character count of 3 in the ignored-paste notice, and that a '|' inside a plain paste does not get treated like the row paste.